Writing and reading stored documents only reports success or failure as a plain yes/no or an empty string, so callers cannot tell why a write failed. A document that was never written looks the same as one that could not be read. Other file helpers already return a result that carries an error with a message. Document writing, reading and exporting should report failures the same way, with an error and its message, so callers can show or log the reason. The existing tests, including the concurrent-writer test, must keep their meaning under that convention.

Today the concurrent-writer test treats `veriYaz` as a bool that is true on success. The parent asserts that the first write of version zero returns true, and each child counts failures with `!veriYaz(...)`. Paths and read contents are pulled out with `.deger()` on the results of `veriYolu` and `dosyaOku`. Once `veriYaz` returns an error value that is empty on success and truthy on failure, as `dosyaYaz` already does, all of these checks invert or break.

In this file the setup write becomes `ASSERT_FALSE(veriYaz(...))`. The child's failure count becomes `!!veriYaz(...)`, which still adds one for each failed write, so `EXPECT_EQ(yanlis, 0)` keeps its meaning. I switch `.deger()` to `degerYa({})`, which gives an empty fallback. The torn-document check already sits behind `ASSERT_FALSE(belge.hata())`, so the fallback only matters if that guard is ever loosened. `degerYa` also avoids whatever `deger()` does on an error, which still needs a look, and probably matches how the rest of the code is moving. I considered keeping a bool wrapper beside the new signature. I drop the idea because it would hide the error message this work exists to expose.

Other code changes along with it. The POSIX crash and concurrency tests need the same inversion, plus `(void)` on the endless writer loops, probably because the result is now marked as one that must not be ignored. The Windows handle tests invert as well, so a write blocked by a held handle now expects an error. `veriOku` and `disaKaydet` callers read values through `degerYa`. Invalid names must now give an error from both write and read. The tests should pin down that a successful write returns no error and that every read during concurrent writing still sees a whole version.